A watch expression that names a register with a lane format, such as "xmm0, ps", should work the same way "g_quad, ps" already does for memory. Today there is no assurance that a register watch with a lane format gives a usable result at a stop. It should report a SIMD result located in the stopped thread's extended state. That lets users inspect vector registers lane by lane while stepping.

The test ResultsAtEveryStop already covers a memory lane watch, "g_quad, ps". That watch comes back as raw bytes matching the quad, without the changed or unreadable flags. A register with a lane format is the next case. Register contents live in the thread's saved context, not in target memory, so the result probably can't carry bytes the same way. Instead it should describe where the register's parts sit in the thread's extended state: which thread, the lane, and offsets for each part. I'll add "xmm0, ps" as a watch on line 21 and check its result after the same mark.

The check depends on the hardware. I get the current thread and register areas through run.current_registers. I only assert on the result's fields when registers.sse is present, because without it there is no XMM area to point into. When it is present I expect these things:
- kind is kWatchResultXmm and lane is 1.
- The thread matches the current thread.
- offsets[3] is nonzero, so the fourth part has been located.
- capability has kWatchCanLanes but not kWatchCanInteger.

The evaluator and the result types need the matching support, and that still needs checking.